The data module class is still called `Tdm`, an opaque abbreviation. The `Currency` header is included by different paths in different places: a bare `"Currency.h"` here, `"ledger/Currency.h"` elsewhere. Models and helpers should use a descriptive data-module name and one consistent `core/` include path, so the code reads clearly and builds the same way everywhere.

The RegisterModel header forward-declares `Tdm`, takes a `Tdm &` in its constructor and keeps a `Tdm &m_dm` member. It includes `"Currency.h"` with no directory. The name says nothing about what the object is, and the bare include depends on where the header sits. Other files reach the same header as `"ledger/Currency.h"`, so Currency is found in two ways. I am renaming the class to `DataModule` in every model and helper that holds it. I am also including Currency through `core/`, the directory that already holds Sql, TextUtils and TransactionGuard.

This is a pure rename. Constructor shapes, member order and behaviour stay the same, and the forward declaration still keeps the header light. Every `.cpp` that included `core/Tdm.h` has to include `core/DataModule.h`. Every caller that builds these models with a `Tdm` needs a look. The build should pin this down: no remaining reference to `Tdm`, and the existing model tests still passing.